When many electronic invoices are exported together, each document reads its own header row, order references, line rows, instalments and attachments with a separate query. A lot of N documents therefore costs several queries per document, and a large export is slow, especially against a server database. The export of a list of documents should read each of these tables once for the whole list while producing exactly the same XML, with the same row order and the same refusals. Exporting or checking a single document should keep working as it does now.

Today the helper class Riga owns a db::Query. It runs one SQL statement with its parameters, and callers get the query out through query() and walk it with first/eof/next. When esportaTutti runs a lot, every document opens its own "select * from fattura where ID = :id". Then datiGenerali reads OrdiniClienti, beniServizi reads the line table joined to Iva, pagamenti reads FatturaScadenze, and allegati reads Fattura_Allegati, each with "= :id". The Lotto already caches the company row, the customers and the small lookup rows, but these per-document tables are queried again for every id. That repetition is where the cost of a large export comes from.

I will make Riga able to sit over a subset of rows of a query that someone else keeps. The subset is given as a vector of row positions, and Riga steps through it with its own cursor: primo, fine, avanti. Before each read it moves the shared query to the current position with setCurrentIndex. A Riga that runs its own SQL keeps the query in a unique_ptr and lists all of its rows as its positions. Both kinds then look the same to callers. Because of this, the query() accessor has to go. The descrizioneDi and verificaCoerenza code that used the raw query turns into dataOra and v, and every loop becomes "for (; !r.fine(); r.avanti())". Riga is returned by value, so it must stay movable. A unique_ptr member together with a raw pointer into it survives a move, because the heap object does not change place.

A new function, righeDelDocumento, takes SQL with a %1 placeholder for the condition on the document column. Outside a lot, meaning the ids list is empty, it fills in "= :id" and behaves as before. Inside a lot, the first request for a given SQL string fills in "in (...)" with every id of the lot. It opens the query once and groups the row positions by the key column in an unordered_map. It stores this in Lotto::Dati::precarichi, keyed by the SQL text. Later documents only look up their positions. I build the in-list from numbers, not bound parameters, because the ids are qint64 values I format myself. A parameter per id would be clumsy across drivers. Each statement now has to order by the document column first and then by its old order, so the positions for one document keep their original order. Keying the cache by the SQL text with its %1 placeholder also means the line table, which depends on tr.tabella and tr.legame, gets one cache entry per table.

There are edge cases. A document with no rows gets an empty vector: trovata is false, and fine is true at once. The campo function then reads without repositioning, which is harmless because callers check trovata or fine first. The fattura row of a missing id is also empty, so documentoMancante still fires. pagamenti must switch from isEmpty to trovata. I have to select Fattura_ID explicitly in the orders and instalments queries, because the key has to be readable from the rows. A very long id list makes a long IN clause. That is probably acceptable for the lot sizes the export handles, but it is worth watching.

beniServizi and allegati need the Lotto passed in, and costruisciDa has to forward it. esportaTutti must set lotto.dati->ids before the loop. verificaCoerenza keeps its own one-shot query.

Tests should check that the XML of a lot matches document-by-document export. That covers several orders, lines and instalments per document, documents with none, and attachment order. They should also check that the single-document path is unchanged. Some existing test data may not fit the server's column types, so those cases may need to be limited to the other backend.